When writing the loader to a card's PIC fails because the programmer won't open, the programmer is never closed afterwards. If the failed open has already marked a task as running, that mark stays. The PIC task runner already handles this case, but the loader writer keeps its own copy of the busy-period and programmer cleanup, and that copy skips the close after a failed open.

The loader writer should end every run, including a failed open, the same way the PIC tasks do. Its device-ID display should stay unchanged, and its cleanup should not drift from the other work modes again.

Today `LoaderWriter::run` builds a private `LoaderSession`. It sets the busy flag, enables Abort, applies the priority and pumps messages. It then opens the programmer through `session.open()`, which records `opened_`. On the way out it closes the programmer only if `opened_` is true, then resets priority, disables Abort, clears busy and pumps messages again. The trouble is the `opened_` guard. `open_programmer` probably sets `task_running` before it can fail, so a failed open returns false with nothing ever closing it. The PIC task runner avoids this because its `ProgrammerSession` exists before the open and always closes, falling back to zeroing `task_running` if the close throws. The file also carries its own `hex4`, identical to the one the PIC task runner has replaced with the shared hex helper.

Rather than patch the guard, I'll drop the local classes. I'll use the shared busy-period helper from the task-frame header, which the card task runner now uses in place of its own `CardBusyPeriod`. Next to it goes the `ProgrammerSession` now declared in the PIC tasks header, with its destructor defined out of line in the PIC tasks source. The order has to stay as before: programmer closed first, then the busy period ended. So I declare the busy period first and create the session just before `open_programmer`, after `select_card`, `select_image` and `load_programmer_params`. Reverse destruction then gives the right order, and I'll note it in a comment. The card runner asks for the busy cursor explicitly; the loader never did, and `ProgrammingScope` still handles the cursor, so I won't add it. The device ID goes through the shared hex helper in place of `hex4`, so the `<cstdio>` include goes too.

Some things still need a look. The shared busy period is built from `view_`, an `IPicTaskView`, so that interface probably has to expose enable/disable Abort through the shared widget interface, as `ICardView` now does. I also need to know what the `true` argument means for the loader. I should confirm that the shared hex helper prints four uppercase hex digits, as `hex4` did. And closing a programmer that never opened must be harmless, since that path now runs on every failed open.

A test on the card bench should make the programmer open fail. It should then check that `run` returns false, that `task_running` is 0, that the busy flag is clear, and that Abort is disabled. A successful write should still show the same device-ID text, and the busy flag should only clear after the programmer has closed.